Every benchmark executable carries its own copy of the same main body. That body makes the Qt application object, initialises Google Benchmark, rejects unknown arguments and runs the benchmarks. The widget ones also default to the offscreen platform. The copies can drift apart. I want one shared startup path that all benchmarks use, with each benchmark's behaviour unchanged.

Today this file's main builds a QCoreApplication, then calls benchmark::Initialize and ReportUnrecognizedArguments, returning 1 when an argument is not recognised. It then runs the specified benchmarks, shuts down and returns 0. The same lines appear in every benchmark file. The widget benchmarks differ in two ways: they make a QApplication, and they first set QT_QPA_PLATFORM to offscreen when that variable is empty. I want a single function template in a shared header, parameterised on the application class. Each main then reduces to one call that names either QCoreApplication or QApplication.

The offscreen default has to move into the shared helper, and it has to apply to the QApplication callers. Whether it also fires for the core-application callers needs a deliberate choice there. The template presumably has to take argc by reference, because Initialize rewrites it. The exit codes must stay 1 for unknown arguments and 0 otherwise. A test should pin those codes down, along with the offscreen default for the widget benchmarks.